When the computer's root move table holds more than 201 moves, the search still runs through every root move, but we only check the move count and the progress bar. It should also record the best score in the score history for that ply, and this should be covered by a test.

The test RootTableHoldsMoreThan201Moves builds a root position with n moves at ply 11 and runs ComputeCommand. It then checks four things: the game ply, the size of the analysis list, rootMoveCounts[11], and that the progress bar starts and ends at 0. Nothing confirms that the search result survives a root table this large. When the table passes 201 entries, an off-by-one or a fixed-size buffer could leave scoreHistory[11] unset or drop the bestScore. The move count would still look right.

I'm adding one more element to the expected tuple instead of a separate EXPECT. That keeps a single failure message that shows every value together. The check requires that scoreHistory[11] equals bestScore and that bestScore is non-zero. Without the non-zero part, a history that was never written (0) and a default bestScore (0) would pass together. The position probably needs to give a non-zero score for this to hold, and I should verify that.